Several methods of clsTokenStream catch every exception and leave the handler holding nothing but a comment: the constructor, Reserve, ShrinkToFit, Clear, SetTokenCode, MarkAsToken, SetTokenStringAt, and the recovery step inside LoadFromFile. A reader, or a checker that warns about empty handlers, cannot tell a deliberate "give up and leave the object as it is" from a forgotten handler. Each handler should state its outcome outright, without changing behaviour. Two long expressions in TokenStringAt and TokenLenAt also run past the formatter's line width and should be wrapped to match the rest of the file.

Today each of these methods wraps its allocating work in a try block, and the catch-all handler holds only a comment saying what state the stream is left in. Control then falls out of the handler to the end of the function. In every void method here the handler is the last statement, so falling through already means returning. In LoadFromFile the inner try around Reset(kGrowStep) sits in a failure branch that is followed by return false, so the method already reports failure either way. The behaviour is right. The problem is how it reads: a handler with no statement looks like an exception that was swallowed by accident, and it probably draws warnings from checks that treat comment-only handlers as empty.

The fix is to end each handler with an explicit return: a bare return in the constructor and the void methods, and return false in the LoadFromFile handler. The comment stays next to it, and now the code matches what the comment says. I considered rethrowing, logging, or setting an error flag, but those change the contract. These methods are meant to leave the stream untouched on allocation failure, and callers rely on that, so a return is the only choice that changes nothing. In LoadFromFile the return false inside the handler repeats the one just below it. I keep it anyway so that every handler in the file follows the same rule: the handler itself says what the method does next. The constructor can take a bare return, which only leaves the body where it already ends, with m_bookMarks possibly still unset. That is the state the comment already describes.

I am also rewrapping two expressions: the single-character view built from kCharTable in TokenStringAt, and the conditional in TokenLenAt. I move the return body onto its own line and put each branch of the ternary on its own line. The logic stays exactly the same: codes up to and including kLastCharacterCode map to one character, and anything above that reads from StoredText at the slot offset.

Since nothing observable changes, tests should confirm that behaviour holds. A simulated allocation failure in Reserve, Clear, SetTokenCode, MarkAsToken, or SetTokenStringAt should leave the stream's records and text as they were. LoadFromFile should still return false on failure even when the recovery Reset also throws. TokenStringAt and TokenLenAt should still give length one for character codes, stored text for higher codes, and empty or zero for negative codes and out-of-range points. Other files with the same handler pattern probably deserve the same treatment, but that still needs a look.